The uncertainty analysis only rejects a malformed request by throwing, so the window has no way to ask ahead of time why a request cannot run and show that reason. Its checks are also looser than the window's own inputs. A range on a scroll bar can go past the bar's limits, the year-to-year SD has no upper bound, and replicates do not read their inputs the way the window does, so a run can differ from what the user sees. A street that empties in some year also goes unreported. I want a check the caller can run that returns the problem as text, limits that match the window, replicates that take their inputs as the window runs them, and a count of the valid replicates whose street total fell to zero.

Right now `runUncertainty` calls a local `requireValid` that throws `std::invalid_argument` when it finds a bad request. It checks the replicate count against 1..kMostReplicates, refuses a range on a year or a range given twice, requires finite range ends with low not above high, requires a finite SD that is not negative, and requires finite culling counts that are not negative. Because it only throws, a caller that wants to show the reason to the user has to run the whole thing and catch the exception. The ranges are also checked only for being finite and ordered, so a range on a bar such as abandonedPerYear can reach well past what the bar itself allows. The SD has no upper limit, even though a survival factor of mean 1 that strays by more than 1 stops making sense.

My plan is to turn the check into a public `uncertaintyProblem` that returns an optional string, and have `runUncertainty` throw `invalid_argument` with that text whenever it returns one. This keeps the old contract for anyone catching the exception, and the window gets a reason it can display. For the ranges I'll use `variedRangeProblem` from the input-domains header in place of the two inline checks. That keeps the rule for what a bar allows in one place, and probably still lets a range on a text field cross the domain, where the replicates that fall outside fault, as the header comment says. The SD check goes into its own `yearToYearSdProblem`, bounded by `kMostYearToYearSd` = 1, so the window can check an SD field on its own. The test `sd >= 0 && sd <= kMostYearToYearSd` rejects NaN because comparisons with NaN are false, and it rejects infinity because infinity is above the bound, so I no longer need an explicit isfinite. The message prints the value with `shortestText`. The sensitivity check gets the same treatment with `sensitivityProblem`, so both analyses report problems the same way.

Each replicate should also read its inputs the way the window runs them. After the sampled values go in, I pass the inputs through `asTheWindowRuns`. Then a floor such as the age at first litter being raised to 1 applies the same way it does in the window. This has to come after every sampled value is set, or a floor could be undone by a later write.

Then there is dying out. A street total that reaches 0 in some year is a real outcome and not a fault, since abandonment can refill the street. I'm adding a `diedOut` vector of chars to `Replicates`, sized n and zeroed like `valid`. After a run succeeds I check whether the street total contains an exact 0.0f and mark the replicate. Because it is marked only after the try block, a faulted replicate is never counted. `result.diedOut` is the count of those marks, and `UncertaintyResult` and its header comment need to describe the new field. The aggregate initialiser for `Replicates` must list the new vector in the right position, between valid and faults.

One thing needs a closer look. For dying out to be an outcome, the model's run must not fault when the street is empty, for example by dividing by it in the abandoned share or in the cull. Probably that needs changes in the engine or the stochastic projection that are outside this file.

The tests should cover these cases:
- Every malformed case makes `uncertaintyProblem` return a problem and makes `runUncertainty` still throw. The new cases are a bar range that leaves the bar, an SD of 5, the next float above 1, and NaN.
- A request sitting exactly at the limits passes.
- At SD 0.5 with many replicates, nothing faults, some replicates but not all die out, the low percentile shows 0, and the target still has a probability.
- With the SD at 0, nothing dies out.
- When no replicate is valid, the first fault is kept and diedOut is 0.
- A range on age at first litter wholly below 1 reproduces the model's own run at 1.